RemoteCodec claims to be a stateless translator between remotes and bytes, yet parsing and merging reach into the service locator. Parsing reads default channels from SettingsService. Enriching looks up the stored remote through RemoteService. Because of this, both are coroutines. Tests have to wrap every decode in a task runner and stand up settings even for slot records that never use them. The codec should become a plain synchronous translator. Whoever calls it reads the default channels and the stored remote and passes them in. Decoding and merging behaviour stays as it is today.

Right now parseRemoteData takes the bytes by value and returns QCoro::Task<Remote>. When keepRecordChannel is false, it co_awaits SettingsService::getRemotesDefaultConfiguration() through serviceLocator() and takes channels.value(order, -1). enrichRemote works the same way. It co_awaits RemoteService::findOneByCode, catches any std::exception, logs it on a fatal-level-only category, and then merges the stored remote's id, name, type, createdAt and the buttons for orders the new remote lacks. These two service lookups are the only reason the class needs coroutines, the service locator, the logging category, and the settings and remote service headers.

I plan to reshape the interface and leave the logic alone. parseRemoteData becomes a synchronous function taking a const QByteArray&, the options, and a const QMap<int,int>& of default channels that defaults to empty. The order lookup stays the same: the record gives it, or the frame's key goes through the key table. The channel is then defaultChannels.value(order, -1). An order missing from the map, or a map that was never passed, therefore gives -1. enrichRemote takes the remote along with a const std::optional<Remote>& stored. When stored is empty it returns the remote unchanged. Otherwise it runs the same merge. With the lookups gone, the includes for service_locator, settings_service, remote_service and QLoggingCategory can go, and so can the lcRemoteCodec category.

Another option was to inject the services into the codec's constructor. But that keeps the class async and stateful, and the header already says it is stateless. Passing plain data in is simpler and makes the tests pure. One catch: callers that don't use keepRecordChannel now have to supply the map themselves. If they don't, every radio frame silently gets channel -1. In the memory-configuration bloc I'll add a small decodeRemote coroutine. It reads settings only when keepRecordChannel is false, then calls the codec, so listenIn, decodeFrame and decodeImported keep awaiting a task. The old enrichRemote swallowed lookup failures, so whoever calls it now has to decide what to do when findOneByCode throws. I still need to check the callers of enrichRemote and probably wrap the lookup in the same try/catch. The header comments need updating too. The "never fails" and "default channel map that cannot be read" wording no longer applies.

Error behaviour otherwise stays the same. InvalidRemoteDataFailure is still thrown for records or frames that are too short and for unknown keys. Because parseRemoteData is now synchronous, that throw happens at the call site rather than when the task is awaited. decodeRemote keeps the old shape for the bloc, so its try blocks still catch it.

In the tests, the runTask wrappers around parseRemoteData go away. The settings fixture should read the defaults once and pass them in. Tests should check that slot records keep their channel with no map at all, that radio frames take the mapped channel, and that an order missing from the map gives -1. For enrichRemote, one test should check that a null stored remote returns the input unchanged, and another that a given stored remote merges id, name, createdAt and any missing buttons.